Test suites are named inconsistently. The fixture that runs against a live vsftpd server is called just `real`, while the others use their own ad hoc names like `ops` and `reads`. That makes the suites hard to pick out or filter by area. I want each fixture named after the layer it exercises, so that a filter on the suite name selects every test for that area together.

In this file the fixture that drives a live vsftpd environment is named `real`. It wraps a `vsftpd_env` and a `big` string holding random.bin. Four tests use it: the ranged-read byte check, the item walk to subfolders and streams, the empty-folder validation, and the multi-threaded list-and-read. The name `real` says nothing about what it tests. It also won't group with the engine suites elsewhere, which are being renamed to `engine`/`engine_reads`, or with the handler suite becoming `handler_ops`. So I'm renaming the fixture to `engine_vsftpd`, which means a filter like `engine*` picks up both the scripted and the real-server engine tests.

The alternative would be test-name prefixes or a separate binary per area. Changing the fixture name is smaller and fits how gtest filters work. Every `TEST_F` has to use the new fixture name, or it won't compile, so all four change together. Test bodies and helpers such as `member` stay exactly as they are. There is no behaviour change, so nothing new needs pinning down here. I should probably check any CI filter or script that names `real.*` so those tests are still selected after the rename.